A source page's writing pass runs the C scanners over the whole text a second time, only to find the definitions the analysis pass already found. For a page handled on its own, the writing pass should reuse what the analysis found. It must still work when nothing was kept, and the output must stay exactly the same as when the text is scanned again.

Today DocJob_analyze calls Scrivo_analyzeSource for a Source page, and that function feeds each CDeclP event to DefIndex_step. DocJob_write then calls Scrivo_writeSourcePage, which gets no definition events from the analysis, so it builds its own CScanners and recognizes every declaration again. I want the analysis to fill an optional DeclRecord of definition events, and I want the writing pass to replay them. Both DocJob functions take this record as a trailing parameter that defaults to nullptr. Site callers then compile unchanged and keep rescanning. DocJob_runAlone keeps one record on its stack and passes it to both passes.

The hard part is keeping the write output identical. The writing loop is driven by PassLoop offers, and the recognizer can report more than once at the same offset. A replayed event therefore has to land in the same cycle it would have landed in when scanned. So the record stores an offset and a repeat count for each event. At a recorded offset, the replayer reports CDeclP_Nothing for the repeats the record leaves out. It also offers the next recorded offset to the loop, and it needs a line counter of its own, because the scanners no longer advance the line. That counter must step without moving the cursor. Scrivo_analyzeSource and Scrivo_writeSourcePage both need the new record parameter, and their header probably does too. A test should compare the written page with and without a record, using a source where several declarations share an offset.